When the list is sorted by a column, selecting a row no longer highlights its point on the plan, and clicking a point no longer selects its row. Today the two stay linked only while the list is in its stored order. Selection should follow the same record in both directions whatever the sort, because a sorted list is exactly when users look for a point.

The plan tab records for each point its row in the list's stored order (listRow, m_pointOfRow). Its ListInStoredOrder check gives up as soon as the model has a sort column, so the plan refuses to guess rather than show the wrong point. The real gap is that the list window cannot map between a shown row and its place in the list order. When sorted, the window keeps an order table that maps a position to a rowid. A record's place in the list order is the number of rowids in the table below its own, so it survives gaps such as deleted IDs. I'll have the window remember whether it is sorted and expose a conversion each way. Unsorted lists and the alignment need no mapping, since the alignment's list order is its chainage order. Anything out of range gives −1. The model forwards both calls, and the plan converts in both directions instead of bailing out.

The test should delete a point so the rowids have a gap, then sort descending. It should check both mappings at each end, a middle entry just past the gap, −1 past the end, and the identity again after ClearSort.